Reading a data file and parsing its numbers is slower than it should be. Reloads re-zero the whole buffer even though the read overwrites it. Each number at the end of a line also rescans for a line break the parser is already sitting on. Loading should be faster with identical results.

readWholeFile clears bytes and then resizes it to the file size plus one, or 4096. Because of the clear, every byte of a reused buffer is zeroed again, only to be overwritten by the read. If I simply drop the clear, resize zeroes only the growth beyond the old size. Any stale tail past what was read still has to be trimmed after the loop, so I need to check that the final size is set from the read count. In readNumber, the fast path already knows the digits stop at '\n' or '\r'. Setting m_pos there and calling skipLine makes it search for that same break again.

Instead I advance past the break directly. For CR LF I step two bytes, but only when digit + 1 is not stop, so a CR as the last byte steps one. A lone LF or lone CR steps one. I should confirm that skipLine treats a lone CR as a line end in the same way, so both paths agree. Tests should cover LF, CRLF and lone-CR input, a trailing CR at the end of the buffer, and a number on the last line without a break. They should also reload into a buffer that previously held a longer file.